At start-up the progress counter can begin a database read before the main window has painted its first frame, which slows the first paint. The counter should wait until the window is drawn. Any reads asked for in the meantime should then collapse into a single read.

Today readNow() returns early only when the counter is disabled. Otherwise it either starts a read or, if one is already running, sets m_again. Nothing lets start-up code postpone reading, so a readNow() or a verdictGiven() that leads to one can open a connection before the first frame. Disabling the counter would not do: setEnabled means "reads nothing", and any request made while disabled would simply be lost. What I want is a separate held state. It remembers, in one boolean, that a read was wanted, so several requests fold into one. On release I clear the held flag first and then call readNow() only if that boolean was set, resetting it with std::exchange so a later release does not read again.

I check the hold after the enabled check, so a disabled counter still records nothing. A test should hold the counter, call readNow() and verdictGiven() several times, and confirm that no read starts and no figure exists. After release it should see exactly one read with the expected figures. A hold then release with no request in between must start no read.